The skinned frame can't yet show its own system menu or have form menus drawn by the skin's item painter. Building those menus means making temporary native menus, with sub-menus, that aren't attached to any window. Today nothing frees them reliably, so handles could leak when a build is abandoned partway. Menus built but never attached should always be destroyed.

The GDI helper header already has RAII wrappers such as WindowDC and SelectGuard, but it has nothing for menus. The menu work ahead (a skinned system menu, owner-drawn native menus, popup menus with images and shortcuts) creates menus with CreateMenu or CreatePopupMenu. Any early return while filling them in would leave them alive. I'll add a small move-only owner next to the other wrappers. It calls DestroyMenu on destruction or Reset, has Get and a bool check, and a Release for the moment a sub-menu is placed into a parent menu. After that point the parent destroys it along with itself.

I'm not reusing a generic GDI handle wrapper, because menus are USER objects freed with DestroyMenu, not DeleteObject. The comment should say so, so that nobody counts them with GDI handles. Move assignment has to reset the old menu first and guard against assigning to itself. Copying is deleted. A test should check that a built menu is destroyed when its owner goes out of scope, that a released handle stays valid, and that a moved-from owner destroys nothing.